On the contract records tab, the column headings of the contracts list and of both records grids (the main grid and the companion for addenda or measurements) are cramped. Two-word headings do not fit on one line at the columns' set widths, so they get cut off and are hard to read. Each heading should show both words in full without widening the columns.

Right now `buildContractSide` sets the caption and columns on `contractList` but leaves the heading area at its default height. `buildRecordsGrid` does the same for `recordsGrid` and for `recordsCompanionGrid`, which takes either `addendaColumns` (with headings such as "Prazo aditado (dd)") or `measurementColumns`. At the widths these columns are given, a two-word heading does not fit on one line. The fix is to give each grid two heading lines with `setHeadingLines(2)`, the same way the contract sheet tab does for its grids. Widening the columns would also work, but it would upset the layout, so I'd rather not. For the two records grids I loop over both, so they stay in step.

I set the lines on the companion grid whatever its column set is, before it is hidden, so the setting holds whenever the grid is shown later. To test, I'd check that all three grids report two heading lines, and I'd look at the addenda and measurement variants to confirm that no heading is cut off.